The desktop editor has no way to look at, recall or compare earlier states of a sound. A sound overwritten by an open, a receive or a slip of the hand is simply gone. Users want a Snapshots panel beside the editor, opened and closed with Ctrl+H, plus keys to take a snapshot (Ctrl+Shift+S) and to A/B compare (Ctrl+B). These keys should work whichever control has the keyboard focus.

Today the main content component owns the Editor and an optional MIDI monitor window, created lazily and shown or hidden by toggleMidiMonitor. handleEditorKey catches Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+M, whichever control has the focus. The snapshot store and the compare logic belong in the Editor core, which stays headless. So this component only needs to own a Snapshots window and route the new keys. I follow the monitor's pattern: a forward-declared SnapshotsWindow held in a unique_ptr, built the first time it is asked for, placed beside the top-level window, refreshed before it shows, and raised with toFront(false) so the editor keeps the keyboard. I also expose an accessor for tests and callers.

The edge case is lifetime. The window listens to the editor, so it must go away before the editor does. Declaring the pointer after editor makes it destroyed first, and I reset it explicitly in the destructor next to the monitor. The window receives a callback into handleEditorKey, so the keys still work while it has the focus. Tests should pin down the key mapping, including Shift on S versus H and B, and the show/hide toggle.